The `vxcut resume` command can only speak English. Its usage text, its errors, the question before cutting, its progress lines and its final summary are all fixed English literals. The numbers in them ignore the user's locale, and "copy/copies" is built by gluing "y" or "ies" onto a stem, which no translation can follow. Other commands are being made translatable in the same way. Resume should join them: every message a person reads should be open to translation, with numbers in the user's locale and correct plural forms. Untranslated English output and the JSON output must stay as they are.

Today every human-readable message in the resume command is a QStringLiteral or a plain char array. That covers the usage text, the "no terminal to confirm on" and "not confirmed" failures in confirm(), the no-arguments failure in check(), the "interrupted job of…" summary, the "starting the job" wait failure, the "cutting the rest of copy…" line, the whole-copies line, the journal warning and the "done" line. None of them reach a translator. The numbers come from QString::arg on ints and doubles, so they are always written the C way. I'm wrapping these in QCoreApplication::translate under the context "Resume", which matches what the neighbouring commands use: "Cut", "Qr" and "Run" each get their own context.

The usage text is the awkward one. It is a `const char usage[]` initialised at namespace scope, so I can't call translate there. QT_TRANSLATE_NOOP("Command", …) leaves the array a plain string literal and marks it for extraction under a shared "Command" context, as cut and qr do. The call that actually translates it lives wherever the usage gets printed. That code still needs a look, to make sure it passes `usage` through translate with the "Command" context. Otherwise the marked string is extracted but never shown in translation.

The plural line needs a real change, not just wrapping. `"cutting %1 whole cop%2"` with "y"/"ies" bakes English morphology into the code. Switching to the numerus overload, translate(context, text, nullptr, n) with %n, lets a .ts file supply as many plural forms as a language needs. With no translator loaded, though, %n on its own would print "cutting 1 whole copies". So I keep a separate singular source string, "cutting 1 whole copy", for whole == 1 and use the %n form otherwise. The announce line in the cut command does the same split.

For the rest-of-copy line I format the copy number, the stroke number and the path length with QLocale().toString and pass all three to one multi-argument arg(). This also avoids the chained-arg hazard where a substituted value containing "%2" would be substituted again. The copy number is `g.from.finished + 1` and the stroke is `stroke + 1`, both one-based as before, and the path keeps zero decimals. A side effect is that in locales that group digits, a long path may show a group separator where it didn't before. That is the intended localisation, but any test comparing text should pin the locale.

Some things stay as they are. The event names and JSON keys ("rest", "from_stroke", "path_length" and the fields of the interrupted-job event) remain QStringLiteral, so --json output is untouched. The date in the summary keeps its fixed "yyyy-MM-dd HH:mm" format. The yes/no reply parsing still accepts only "y" and "yes", and the confirm question itself is built from a QStringLiteral. How the prompt should behave under a translation deserves a separate look, since the accepted answers are English words. Strings produced elsewhere, such as planText(), wasText() and outageNote(), are outside this function. They probably need the same treatment in their own code.

A test should run resume with no translator installed and check that the text output is exactly as before. In particular, "cutting 1 whole copy" and "cutting 3 whole copies" must both come out right, and the rest line must print one-based copy and stroke numbers with a whole-millimetre length under the C locale. It should also check that JSON events and their keys have not changed. It would be worth confirming that lupdate picks up the usage text under "Command" and the other strings under "Resume".